Regenerating the site rewrites every output file, even when its content is already identical. Rewriting an existing file costs the file system far more than reading it. Files whose content has not changed should be left untouched, so that repeated builds stay cheap.

Today write_file_atomically always writes to a temporary file through a callback and replaces the target, whatever the target already contains. Most pages and pictures come out the same from one build to the next, so nearly all of that work is wasted. I want a sibling function, declared next to the existing overloads with a comment giving the reason, that first checks whether the file already holds exactly the text. The cheap test comes first: std::filesystem::file_size with an error_code. If the file is missing, the error is set and I fall through to writing. Only when the sizes match do I read the whole file in binary mode and compare it.

I am not comparing timestamps or hashes. Only a byte-for-byte compare proves the content is equal. If the read fails partway, the comparison comes out unequal and I simply rewrite, which is harmless. Matching content returns true. Callers that write generated text, such as the page writers, probably need to switch to the new function, and that still needs a look. Tests should check four cases: an identical file keeps its modification time, a file of the same size but different content is rewritten, a missing file is created, and a file of a different size is rewritten.